A field in a named profile can only say which generator fills it and give that generator's text parameters. There is no way to ask for a share of NULLs in a column, or to say that one date field must fall a number of days after another date field of the same table. Writing `null = 0.2` today fails as a bad parameter. Fields should accept `null` (a share from 0 to 1), `after` (the earlier date field) and `gap` (a range of days such as "1-14"). Bad values should give clear errors, and the keys should survive writing the profile back out.

Right now the field reader skips "name" and "choice" and handles "class". Every other key becomes a parameter, and a parameter must be text in double quotes. So `null = 0.2` fails with a message about a parameter that has to be quoted text, which is misleading. A quoted `after = "s"` is worse: it is quietly stored as a generator parameter called "after". The text writer only emits name, choice, class and params, so nothing else could survive a round trip anyway.

I will pick these keys off in one small helper that runs before the class and parameter handling. It returns false for any key it does not own, so the existing loop stays as it is. `null` takes a float, or an integer for someone who writes 0 or 1. I reject it unless `*share >= 0 && *share <= 1`. Writing the test as a negation also rejects NaN. `after` must be non-empty text. Here I cannot check that it names a date field of the table, because the reader sees one field at a time. That check probably belongs where the extras are placed against the table's slots, and I still need to look at that. `gap` takes an integer or text and is checked with `ReadGap`. I am not sure a bare number like "5" passes `ReadGap`, since the message speaks of a range. Once all keys are read, a gap without an after is an error, because a gap means nothing on its own.

For writing, I append the extras after the params with `std::to_chars`, which gives the shortest round-tripping form of the share. A whole share comes out as "1" or "0", which TOML would read back as an integer. The reader accepts that, but the file should still show a float, so I add ".0" when there is neither a point nor an exponent. I always write the gap as a quoted string, even if it was read as an integer, so it comes back in the same form.

Other pieces have to move with this. `NamedField` gains `null_share`, `after` and `gap`, and its aggregate initializers in tests need the extra members. The placing step and the run need somewhere to apply the extras. Import into a positional profile has to warn that `null` and `after` are dropped, because that format cannot hold them.

The text test should pin the exact output: `null = 0.25` placed after the field's params, and `after = "s", gap = "1-14"` on a field with no params. It should also show that fields without extras are written as before. Reader tests should reject a share above 1, a bad gap, and a gap without an after.